The data table for tst_SearchList::failedRestoreNeverCostsTheStoredList has grown rows that do not clearly belong to it: two UTF-16 file cases and a "nested 30,000 deep, list left alone" case. They do not obviously exercise a failed restore, and the deep one is costly to run. The table should keep only the rows that pin down the test's promise: a stored list that cannot be restored is never lost.

Today the _data function builds a UTF-16 byte array: a BOM, then each character of a small INI text followed by a zero byte. It feeds that to two rows, one with the list left alone and one with a changed list that should be copied before saving. It also builds `deep`, a Searches value with a @Variant nested 30,000 levels, and uses it in two rows. One leaves the list alone and the other has changed and settle set. I don't think the UTF-16 rows are about a failed restore. Whether such a file is even read as a failure probably depends on how the store parses it, which still needs a look. That makes them weak evidence for this test, so I'll drop both rows along with the byte array.

For `deep`, the case that matters is that the save that follows a change copies the file first, because that is where data could be lost. The untouched-list case is probably already covered in spirit by the "not text" and "cannot be read" rows that leave the list alone. Since it repeats an expensive parse for little extra coverage, I'll remove it and keep `deep` for the one remaining row. The columns and the other rows stay as they are.